Two things in the conversion wizard need fixing. On the file page, a relative destination such as "sub/../out.xls" should be taken beside the source PDF, not beside the folder the wizard was started from, and the field should then show the full, tidied path. A page range chosen for one document should stay while the source is unchanged, but go back to "All" when another PDF is picked. After a conversion that finishes with warnings, the workbook is still usable: the finish page should offer to open it and show the hint. Ending the wizard with the close box should then open it without asking "Are you sure you want to exit the wizard?".

The file page's on_next reads the source and destination fields into job->src and job->dest and returns 0 to accept. A relative destination probably ends up resolved against the process's working directory, the folder the wizard was started from. That is seldom what the user means when they type only a name. I want it anchored on the source's folder and normalised, so "sub/../out.xls" becomes path("out.xls"). The normalised path should also go back into id_dest, so the user sees where the file goes. The range needs a small memory of which source it belongs to. If on_next sees the same source, job->range such as "1-3,5" stays. If it sees a different one, the range is cleared to "", since page numbers from one document mean nothing in another. I still need to check that comparing the source paths is enough, and that a re-typed but equal path does not reset the range.

On the finish page, the warnings path sets the title, text and error list. It probably treats the run like a failure and hides id_open and id_hint. A run that wrote the workbook with warnings should show both, like a clean success. on_cancel also needs care: once the workbook is written, the close box should not raise the exit confirmation. If id_open is ticked, it should open job->dest just as Finish would. I should look at how the finish page tells "written" apart from "failed", so a real error still hides the option.

The tests pin this down. For the file page: a relative destination is stored and shown as the absolute path beside the source, the range survives re-entry with the same document, and it becomes empty after switching to other.pdf. For the finish page: after warnings, id_open and id_hint are shown, on_cancel returns true, no "ask" prompt is counted, and ui->opened holds exactly job->dest.